The cold-start benchmark reports only nanoseconds per sample for the first four seconds after prepareToPlay. When cold-start time is high, nothing says whether page faults (first touches of freshly allocated memory) are the cause. The benchmark should also report how many page faults the rendering thread incurs per cold run, so regressions in allocation or memory touching show up directly.

runColdStart pauses timing, calls prepareToPlay and resets playHead.time. It then times rendering of about four seconds' worth of blocks through BlockFeeder and reports ns per sample with setNsPerSample. A slow first pass looks the same whether it comes from computation or from the kernel mapping in pages the processor allocated during prepare. I want a fault count next to the timing. I'll use getrusage with RUSAGE_THREAD and read ru_minflt. Minor faults are the first-touch case, and per-thread scope keeps any other benchmark or library threads out of the count. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this bench, but that still needs a look if other platforms build it.

I take the "before" reading while timing is paused, after prepareToPlay, so faults from prepare itself are excluded. I take the "after" reading right after the render loop. The counters are summed over iterations, divided by state.iterations(), and published as state.counters["faults_per_4s"]. The name matches the fixed four-second span. The getrusage call after the loop runs while timing is still active, but its cost is tiny next to four seconds of audio. Adding the sys/resource.h include is the only other change needed.